Running `kelvora-cli prepare` writes only the data file. The tool also needs an address index next to that file, built from the same records and carrying the same data date. Without it, anyone who prepares their own data ends up with a data file that has no matching index. The prepare command should write both files in one run and give each the date of the newest input. It should refuse when either output path cannot be replaced. Its summary message should also say where the index was written.

Today RunPrepareCommand reads every input into one records vector and reduces it to lines with PreparedLines. It then works out the data date separately: NewestDataTime opens each input a second time, calling JpostalDataTime for jpostal folders and FileDataTime for everything else. The result is a file time, and SetDataTime stamps it on the output. That works for a single data file, but the index needs more than the deduplicated lines. For every record it has to know which line that record ended up on, and the old PreparedLines throws that information away.

My plan is to switch to PrepareRecords, which returns the lines, the records in line order, and each record's 1-based line number. The index encoder can take that whole structure. For the date, I'll have each reader return the DataDay of its input instead of walking the inputs a second time. The Reader type then changes from void to DataDay, and the newest date is a running maximum that starts at kFirstDataDay. That removes NewestDataTime entirely, and the readers that ReaderOf hands out will all need the new signature. Working in whole days instead of file times also matches the DataDate tests, which now check SetDataDay and FileDataDay round-trips and reject dates outside 1980-01-01 to 2107-12-31.

Ordering matters here. AddressIndexPath(output) gives the index location, and I'll call CheckOutputReplaceable on it before anything is written, so a device or folder at that path makes the command stop with the data file untouched. Both byte strings get encoded up front: EncodePreparedFile can throw InputError when there are too many lines, and the index encoding might fail too. Doing both first means a failure leaves neither file half-updated. Only after that do I create the parent folders, replace the data file and set its day, then replace the index and set its day. The index goes next to the output, probably in the same folder, so one CreateParentFolders call on the output likely covers both paths; I should confirm that against how AddressIndexPath builds the path. The duplicate count in the message is still read minus the number of lines, and the message gains the index's display name.

Tests should check that a prepare run produces an index whose day equals the newest input's day. They should check that an index path the command cannot replace fails before the data file is written. They should also pin down that the default data's file and index both carry Japan Post's date.